The engine test that compares control component values against the transient run only checks from the first time step on. The steady-state values before any step, at index 0 of the written series, go unchecked. The test should also cover that starting point. Quantities that nothing has measured yet should count as matching when both sides report NaN.

Right now the loop in control_values_agree_with_the_transient_run runs k from 1 to 50. It calls run_time_step first and then compares each watched property against series entry k. Entry 0, the steady state the engine holds right after steady_engine, is never compared. That is the state a caller sees before stepping, so a mismatch there would slip through. I'll start k at 0 and only step when k is greater than 0, so one loop covers both the initial state and the steps. The lowest valve opening tracking then includes the initial value too. That is harmless, because lowest starts at 1.0 and is only used to see that the controller moved the valve.

Starting at 0 raises a catch. Some values, probably the sensor or controller outputs before anything has been measured, are NaN in the written series. ASSERT_NEAR with a NaN expected value fails, and so does its 1e-4 relative tolerance. So when expected is NaN I'll require the engine value to be NaN as well, and otherwise keep the relative comparison. The engine must actually report NaN there and not zero, and the test pins that down. The test comment also needs updating to say the check runs from the steady state on.